Setting or reading an attribute on an element that came from loaded text goes wrong for some ordinary tag shapes. These include a self-closing tag with an unquoted value (`<a x=1/>`), an unquoted value to replace, a valueless attribute, and tags with a stray quote. The new attribute must land inside the tag in the right place, and reading it back must return the new value.

`ScanAttrib` walks the start tag from just after the element name up to `e.StartTagEnd()`. That bound appears to sit past the closing `>`, so the scan can run onto the tag's own terminator. Unquoted value tokens never stop at '/', only at space or '>'. So in `<a x=1/>` the value probably swallows the '/', and the insert point ends up after the empty-element marker. I'll stop the scan before the `>`. For an element with no end tag (`nEndTagLen == 0`) that is not flagged `NoEndTag`, I'll also step back over a trailing '/'. This seems better than teaching the token loop about "/>", because the loop then never sees the terminator at all.

The second cause is in token scanning. A quote in the middle of an unquoted token does not end it here, but the code that finds the tag's end treats any quote as opening a quoted run. The two disagree on where things are, as in `<r q">\r\n<m x="z>`. I'll make the token loop stop at '"' and '\'' so the next token starts as a quoted one, matching that code. The test should check the exact resulting text and a read-back for each case. The cases are: unquoted value before "/>", a trailing space before '>', replacing an unquoted value, giving a valueless attribute a value, and the stray-quote tag.